The connection's writer waits for either the next queued request or its stream's shutdown. When both arrive together, the current handling is fragile and hard to trust. The writer should always wake for either event and then handle both, losing neither request nor shutdown.

Today the writer races `queue_.async_receive` against `write_shutdown.async_notified`. When both complete, it has to choose one and preserve the other, either by re-notifying `write_shutdown` or by parking the item in `carried_`. That bookkeeping is easy to get wrong, and it relies on a re-notify being held until the next wait. I am replacing it with a single `writer_wake` notification on `ConnectionState`, which both submission and shutdown fire. The writer then tries `try_receive` and looks at shutdown again. `write_shutdown` still gets notified alongside it. I still need to check that a `writer_wake` notify that comes before the writer waits is held rather than dropped, because the loop depends on that.

Every place that signals write shutdown has to wake the writer too, so I am routing them all through `signal_write_shutdown`. This includes the reader's `Ending` destructor here. `state` is moved into `handle_responses`, so `Ending` needs its own `shared_ptr<ConnectionState>`, taken at `emplace` before that move. A test should cover two cases: the reader ending while the writer sits idle must wake the writer, and a request and a shutdown that arrive together must both be handled.